When importing devices from the command line, the counts it prints are worked out when the file is checked, not when it is written. If the register changes in between, or a row changes nothing, the "imported" report can be wrong. The final message should report what was actually written.

Right now runImportDevices builds one counts string from plan.rows.size(), plan.inserts and plan.updates before it branches. It prints the same string after the check and after the write, and it ignores what writeRegister returns. The write now counts rows against the register as it stands, and another station may have added a key since the check. So the check-only path keeps the plan's counts through plan.counts.text(). The write path prints the counts that writeRegister returns. I append "。" myself and probably leave the wording inside text() alone.

With kNoProgress the write should never be cancelled. So I dereference the optional that writeRegister returns, assuming failures throw instead of coming back empty. That assumption still needs a look. The GUI import already has the same change. A test should make another connection take a key between the check and the write, then expect the printed result to say update rather than insert.